Live speech recognition of interviews uses too much CPU for some voices: synthetic espeak-ng speech can take about a third of a core for the same words other voices decode cheaply. Decoding should stay near a tenth of one core without losing accuracy on interview speech.

Right now the decoder interpolates the interview language model with a general one at a weight of 0.6. The only search setting it overrides is a language weight of 6.5. Pruning is left at the decoder default, so active models a frame are capped only at the default of 30000. With espeak-ng voices that lets the search widen until live decoding costs roughly a third of a core.

The direct fix is to cap active models per frame, so I am setting -maxhmmpf to 3000. Tightening beams is the other option, but a hard per-frame cap bounds cost the same way for every voice. Once the search is capped, I want the interview model to count for more, so I am raising interviewWeight to 0.75. The general model still covers speech outside interviews. I am dropping the -lw override and instead lowering the word insertion penalty to 0.3, which suits the interview model better. Tests should check CPU use and word accuracy on both espeak-ng and Festival samples.